Data files are limited to a fixed capacity today. A matrix with more than 99 populations is refused, for example, and there are fixed ceilings on loci and on alleles per locus as well. Real data sets go past these limits, so users cannot analyse them at all. The record, and the allele-frequency and sample-size tables built from it, should instead be sized by the data being read. Any number of populations, loci and alleles should then work, and rebuilding tables from a different record should give correct results every time.

Right now the tables are fixed arrays with room for every possible population, locus and allele. The table tests depend on that. LociWithoutCopies writes a sentinel of -7 into f.freq[1][1], which is outside the locus, and checks that building leaves it alone. NoLociWritesNothing writes -1 into both tables and checks that a record with npops 2 and nloci 0 does not touch them. Once the tables are laid out by the record they are built from, those cells may not exist before a build, or may belong to a different layout afterwards. Poking at them before building stops meaning anything, so both sentinel checks have to go.

The property that now matters is the reverse one. A table is shaped entirely by the current record, whatever it held before. My test first builds from a one-locus record. It then builds again after setting the dimensions to 2 populations and 0 loci, which is the empty case. Finally it builds from a record with two loci, the first having three alleles. That last step grows the layout past anything used earlier, so stale sizing or contents would show up. I check pooled frequencies indexed by locus and allele, 4/9 for allele 3 of locus 1 and 1.0 for locus 2. I also check per-population sizes, 4 and 1 for population 2. These pin down both the layout and the values.

Other tests need the same care. Anything that set npops and nloci by hand or memset count should go through the dimension setter, probably setDimensions, so the storage is allocated before counts are written. The reader tests also need cases well past the old limits.